The billing-period calendar (SELECTMESANIO) carries its own picker type and its own dialog plumbing. Both repeat what the shared date picker and the shared calendar dialog already do: the month caption, the day cells, the marked day, the click and cancel results, key handling and the chosen date. Two copies of the same calendar logic can drift apart. The billing calendar should reuse the shared picker and dialog and keep only what is specific to it: the four year buttons, and year shifting that stops at the calendar's range with the "Date Out Of Range" message. Behaviour must stay the same.

Today `factura::MonthYearPicker` wraps a month grid. Callers read the caption, the day of a cell and the marked cell through `grid()`. The class also adds `nextMonth`, `previousMonth`, `chooseMonth`, `shiftYear`, `yearButtons`, `pick`, `cancel` and `year`. `MonthYearDialog` is a plain `QDialog` around that picker. It keeps its own array of day-cell labels, a `chosen_` date, an `eventFilter` and a `handleKey`. Almost all of this is generic calendar behaviour that `sh::DatePicker` probably already provides, and that a shared calendar dialog can host.

The cause is plain duplication. The only parts that belong to the billing period are the year row and the year shift. The year row shows next, previous, two back and two ahead, so 2024 gives 2025, 2023, 2022, 2026. The year shift clamps to the supported range and shows the range message. Month stepping, cells, picking and cancelling are the same as in any date picker. So I make the dialog hold an `sh::DatePicker` directly and derive from `sh::CalendarDialog`. It keeps only the month and year buttons and the shown-year label, and overrides `showState`. The day cells, the chosen date and the key filter leave the dialog, probably to the base class. I need to check that its accessors cover what `cell(n)` and `chosenDate()` gave the existing callers.

For the billing-specific parts I could subclass `DatePicker` or keep a thin wrapper class. A wrapper brings back the `grid()` indirection I want to remove. A subclass ties the two classes together for two operations that only read and set the year. Free functions in a `factura::month_year` namespace, `shiftYear(picker, step)` and `yearButtons(picker)`, work on any `DatePicker`. They keep the picker type shared, and they can stay in the existing month_year_picker header, which the dialog still includes. `chooseMonth` becomes the shared `setMonth`.

The edge cases are the ones the tests already cover, and they must survive the move. `nextMonth` from December 2024 wraps to January 2025, and `previousMonth` wraps back. Neither step raises a message. `setMonth(3)` stays in the shown year. Shifting past either end of the calendar brings the year back and shows "Date Out Of Range" with the text about dates before 1801 for the low end. January 2011 begins on a Saturday, so cells 1 to 6 are empty and picking them gives no date, while cell 37 holds the 31st. `cancel` still returns the received date after browsing elsewhere. A received value of 0 means today, for both `cancel` and the marked cell.

Beyond this test file, every other user of `MonthYearPicker`, `grid()`, `chosenDate()` or `cell()` has to switch to the shared names. The dialog's constructor must wire the month and year buttons to `setMonth` and `month_year::shiftYear` and then refresh through the overridden `showState`. If nothing else uses the old class, it goes.

The tests keep their cases and change only the calls. `caption()`, `cellDay` and `markedCell` are read straight from the picker. `setMonth` replaces `chooseMonth`, and the namespace functions take the picker. They should pin the December/January wrap, the range clamp with its title and text, the year-button order before and after a Page Up shift, the empty leading cells, a click on the marked day after shifting thirteen years to March 2024, and zero meaning today. The widget tests further down, which drive keys, should still pass against the base dialog's key handling.